Parsing a large JSON text with JsonObject.FromString uses far more memory than it needs to, and that memory stays with the process after the page is done. The whole parsed tree, which can take roughly ten times the text's size, is held at the same time as the JsonObject tree built from it. Each new object may also hold slots it never uses. Afterwards, the freed memory lingers in the thread's heap. The peak during FromString should come down, and a long text should leave the host able to give that memory back to the system.

Today FromString parses the text into a json5_parser Value and then walks it by const reference. ObjectToVariant and ArrayToVariant copy each member name and each value into new CJsonObjects or SAFEARRAYs. The parsed tree lives in `parsed` until FromString returns, so at the peak both the entire parsed tree and the entire converted tree are alive. For a text of a megabyte or more, that adds up to a lot. CJsonObject's storage also grows through Store one member at a time, so its vectors probably end up with spare capacity.

The fix is to consume the parsed tree as I go. I'll make ParsedToVariant, ObjectToVariant and ArrayToVariant take rvalue references. Each of the two container functions moves its argument into a local (members or elements) at the very top. That means the subtree is freed when the function returns, including the early returns when NewObject or the SAFEARRAY creation fails. As each member's value is converted, moving it into the recursive call empties the nested containers as soon as they are done. I also clear member.name_ by assigning a fresh u16string, because UpToNul only copies it. Array elements are moved, so their contents go too. The outer vector's own slots remain until the local dies, but those are small next to the strings and nested trees.

Rather than let the object grow, I'll add CJsonObject::Reserve, which reserves values_ and positions_ to the member count before the loop. The parsed object's size() is an upper bound: duplicate names such as `a: 'x', a: 'y'` collapse to one member, so the reserve may be slightly larger than the final count, never smaller. This is only a capacity hint, so puts afterwards still grow the vectors normally. That needs a test: a parsed object with a duplicate name then takes forty more puts and keeps the count, the order, PropName by position and the nested tree in ToString.

Giving memory back to the system is a separate problem. Even after the trees are freed, the heap probably keeps the pages. Trimming inside FromString would be wrong, because the result is still alive and the caller is in the middle of a page. There is a shared facility in platform/win32/memory_trim.h. velk::RequestMemoryTrim only marks a request; the host presumably honours it after the page, and velk::TrimMemoryIfRequested reports and clears it. I'll request a trim only when SysStringLen(jsonStr) is at least 1 << 20 characters, after a successful parse and before the conversion. Small texts shouldn't pay for a heap trim on every call. A parse failure returns before the request is made, so the threshold is never reached on that path, even though the parser may have allocated a lot first. I'm leaving that as it is.

In FromString, the obj_type and array_type branches move parsed.get_obj() and parsed.get_array() into the converters. A top-level scalar still yields E_FAIL and the cannot-parse error, as it did before. String values are still converted through u16string_view, so NULs are kept. I should check that moving from get_obj() and get_array() really gives a mutable reference in this json5_parser, and that leaving `parsed` in a moved-from state is harmless for its destructor.

For tests, besides the puts-after-parse case, I'll check the trim request directly. First clear any pending request. Then a short FromString must leave TrimMemoryIfRequested false. A generated array text of at least 1 << 20 characters must make it true once, and false on the next call.